A caller-owned request object should keep its open connections and the cookies servers set between calls, and nothing else. Today every call on it reuses the same handle and wipes it, so options and leftovers from one exchange can still affect the next. Each call should start from a clean slate while keeping connections and cookies, and one-off calls without a request object should keep working.

Right now RequestSession owns one CurlTransfer, which holds both an easy handle and a multi handle. web_request borrows it, calls curl_easy_reset, and enables the cookie engine with an empty COOKIEFILE. Cookies and connections survive only because they sit inside that one CurlTransfer's handles. That ties the session's lifetime to a single handle that every call mutates. If reset misses something, or an earlier exchange ended badly, the next call probably inherits it. I'd rather give each call its own easy handle and keep only the things meant to persist at the session level.

So I'm splitting out a TransferSession that owns a multi handle, which carries the connection pool, and a curl share handle set to share cookie data. CurlTransfer takes an optional session: with one, it uses the session's multi; without one, it creates and cleans up its own. web_request attaches the share handle via CURLOPT_SHARE before turning the cookie engine on. The reset call goes away, since each handle is fresh. If the session's multi or share failed to initialise, the session is invalid and the call returns an empty buffer. The RequestSession accessor changes from transfer() to session(), so any other callers of the old accessor need a look. Tests should pin down three things: a cookie set in one call is sent on the next call through the same session, per-call headers do not carry over, and calls without a session still work.